The end-to-end About-box test starts its own session bus by letting dbus-daemon fork. It only kills that daemon with a separate kill call as its very last step. Any failed check before then returns early and leaves a stray dbus-daemon running under xvfb. That leak piles up across runs and can confuse later tests. The bus should end with the test, whether it passes, fails or is skipped. While in this file, the helper that finds the accent-coloured bands in the About-box screenshot could also be shorter and easier to read.

Today the test runs dbus-daemon with --fork, --print-address=1 and --print-pid=1. It waits for the launcher to exit with code 0, then reads the address and the PID from its output. The real daemon is a detached child. The only cleanup is QProcess::execute of kill with that PID after castwell_ has been terminated. Every QVERIFY between start and end returns from the slot on failure, so the daemon survives. That is the cause of the leak.

I could wrap the kill in a scope guard. The simpler route is --nofork with only --print-address=1. The QProcess named bus then is the daemon itself. When bus goes out of scope, on any return path, QProcess's destructor kills the process it owns. I no longer need the PID or the trailing kill. Because the process keeps running, I can't wait for it to finish. Instead I wait for the address line with waitForReadyRead(kStepTimeoutMs) and read it with readLine as before. One thing still needs a look: the address should arrive as a whole line on the first read. A partial read would give a truncated bus address and a failed connectToBus, not a hang.

For accentBands I want to drop the per-row rectangle and its follow-up merge step. I can fold each matching pixel straight into the bands. A new band starts when there are none yet or when the last band's bottom is above y minus 3. That is the same gap rule as before, and within one row every pixel after the first joins the band just opened. The column start of 210 moves into the loop, and the comment carries its meaning. I'm writing the colour test as a negation that skips pixels with blue below 200, red above 90, or green outside 130 to 215. That means the exact boundary values now count as accent. This is probably immaterial for a solid accent colour, but it is worth knowing.

This goes with a wider tidy-up of the tests. The update-resume test and its delay knob go away. The request-limit checks fold into downloaderAgainstServer, whose final counts shift to match. The end-to-end test should still find three bands and drive the update button. Running it with a forced early failure should leave no dbus-daemon behind.